Reading data from the camera over a PTP session only says whether the transfer worked, not how many bytes actually came back. Callers that hand over a large buffer cannot tell how much of it is valid. They need the received byte count to parse variable-length replies correctly.

Today recvData builds a data-in request with the caller's buffer and bufferSize, hands it to transaction, and returns only outcome.ok(). The engine's outcome already carries a received count, but transaction drops it. So a caller knows the buffer capacity and success, never the real length. I add an optional quint64 out-parameter to transaction and recvData, defaulting to nullptr, so existing callers stay unchanged. A separate query or a changed return type would break every call site. Because recvData is declared final here, the base-class virtual has to gain the same parameter, and any other implementations of it probably need the same change.

Edge cases are that received is set to 0 at entry, stays 0 when there is no engine, and is filled only when outcome.ok(). A failed or gone transfer therefore never reports a stale count. Tests should check a short reply reports the true count, a failure reports 0, and a null pointer is harmless.